The test sources don't follow the project's conventions. Fixture classes carry bare names like ButtonLayoutTest, TranslateTest, ClientBehaviour and Cursor, while other classes take a C prefix and test fixtures should end in "Test". The layout is also uneven: hand-aligned initializer tables, stray spaces before trailing comments, and long lines that the project's formatter would wrap differently. I want the fixture names brought in line and the files made formatter-clean, with no change to any test case or expected value, so that later diffs show only real changes.

In the message box test file the parameterized fixture is ButtonLayoutTest. The TEST_P and the INSTANTIATE_TEST_SUITE_P both refer to it. Other suites have the same problem: TranslateTest, ClientBehaviour and Cursor. None of these names has the C prefix the project gives classes, and two of them don't say they are tests. I'll rename the fixtures to CButtonLayoutTest, CTranslateTest, CClientBehaviourTest and CCursorTest. Each TEST_P, TEST_F and instantiation that names them must be updated in the same step, or the test macros won't compile. The plain TEST(MessageBoxModel, ...) cases have no fixture class behind them, so I'll leave those suite names alone.

The other half is formatting. The button table was hand-wrapped, and so were the icon-pair list, the height-case list and the arrow-step list. Several trailing comments have extra spaces before the //, for example after sLong and after m_iPixelsPerInch = 120, and in the header's constexpr flag block. Running the formatter rewrites all of this. A TButtonCase that fits on one line stays on one line, OkAbbruch breaks once after its opening brace, and the rest get one field per line. The short brace lists get bin-packed into aligned columns. Comments get a uniform two-space gap. I'll accept whatever it produces rather than argue with it by hand. The point is that the next formatter run is a no-op.

I thought about only renaming and leaving the layout as it is, but then every later touch to these files would drag in unrelated reformatting noise. I also thought about keeping the hand alignment behind formatter-off guards. The tables aren't special enough for that, and guards tend to spread. Doing both at once keeps the churn to one change, and neither part alters behaviour.

Every literal has to survive unchanged. That includes the captions, the results such as {6, 7, 2}, and the widths and lefts like {93, 196, 299} and {146, 184, 228, 278}. It also covers the icon mappings for 0x10 through 0xF0 and 0x04, the height expectations including 21 * 14 + 130 and 1080, and the step sequence. I'll read the reflowed tables against the old ones value by value, because a dropped or swapped brace in a vector-of-vectors is easy to miss. The header constants are the same concern: MB_ICONINFORMATION 0x40, MSG_LOGONLY 0x200 and the rest only gain or lose padding.

The rename does change the reported test names. The instantiation prefix Table stays, and so does the name lambda built from pszName, so the per-case suffixes stay put. But the full name becomes Table/CButtonLayoutTest.CaptionsResultsWidthsAndLefts/Ok instead of the old fixture-based form. The same goes for Marks/CTranslateTest and the cursor and client suites. Any CI filter, script or exclusion list that matches on the old names probably needs updating. I still need to search the project for such references.

Nothing new needs a test; the existing suites are the check. They should build and show the same number of cases under the new names, all passing as before. A second formatter pass over the touched files should report no changes. If anything fails, it points to a value that was disturbed during the reflow, not to a change in behaviour.